A WHOIS lookup is started by handing the query a raw extension table and a separate use-proxy flag, so every caller (the whois window, the tests, the RDAP search test) decides routing itself. Server choice should be decided in one place, and callers should simply ask that place.

Today WhoisQuery::start takes the domain, an ExtensionTable and a bool useProxy, and WhoisWindow::ask forwards the same pair. The static WhoisQuery::serverFor picks the row: the domain's own extension, matched regardless of case, or the proxy row when the flag is set. When no row exists it reports "No WHOIS server is set up for .de." or "No proxy row is set up in the extension table." That routing also has to cover RDAP rows, as the bücher.com test expects an RDAP answer from a table row, so keeping it inside the query class ties it to one protocol. I move the choice into a LookupRouter built over the table. start() and WhoisWindow::ask then take that router. Explicit servers are given through a LookupRequest via setWhoisServer instead of WhoisQuery::Server.

The serverFor data test leaves WhoisQuery, so its cases need a home in a router test. Those cases are own extension, capitals, no .com fallback, the proxy row and a missing proxy row, each with its exact message. Where the proxy choice now lives needs a look. The router only holds a pointer to the table, so the table has to outlive it. In the RDAP test I only swap the call. It should still pin down that the IDN name gets an "RDAP <base>: HTTP 200" reply.